The request pool and the factory that lends from it do not hold up when something fails partway. A request whose Reset throws, rather than returning false, should be dropped by the pool like one that refuses. An Add that runs out of memory at any allocation should leave the pool exactly as it was, holding no reference to the new request. If creating the session wrapper fails for lack of memory, the request already taken from the pool must go back to it, not stay on loan. Otherwise requests leak or the pool quietly shrinks.

Today the round-robin pool forgets a member whose Reset returns false. The existing test only covers that case: the refusing request is skipped, the next one is lent, and releasing the refused one later does nothing. Nothing pins down what happens when Reset throws. The exception probably passes out of Acquire with the pool still holding the request as a member, maybe marked as lent. A later Acquire would then try it again, or it would stay stuck, and the pool would keep a reference it should have let go. The wanted rule is one rule for both kinds of failure: the member is dropped, its reference released, and it is never lent again, even once its Reset would succeed.

Add has a similar gap. It probably does more than one allocation, for example storing the shared_ptr and updating whatever tracks the round-robin position or availability. If the second allocation throws after the first succeeded, the pool can end up holding the request without being able to lend it, or lending it without properly owning it. I want Add to give the strong guarantee. Each container is grown or reserved before anything is committed, or the partial insert is undone in a catch before rethrowing. I prefer reserving up front, so the commit step cannot throw. That is cleaner than catch-and-undo, whose undo step must itself not throw.

CreateForSession takes a request from the session's pool and wraps it. If building the wrapper throws bad_alloc, the borrowed request is currently probably just dropped while the pool still counts it as lent, so the pool shrinks by one for good. The fix is to hand it back with Release on that path, through a guard or a catch. The neighbouring test already checks that Release itself copes when memory has run out, so handing it back inside the failure path should be workable. I still need to confirm that Release cannot throw there.

For the tests, I extend the reset test into a loop over refusing and throwing. Each pass uses a fresh local pool, so the two cases do not interfere. When Reset throws, the first Acquire should rethrow the runtime_error, because the failure still surfaces to the caller. The next Acquire should then lend the ready request, and the failing request's use_count should be 1. After clearing its flags, Releasing it must not bring it back. FakeRequest needs a throwOnReset switch next to refuseReset, and the file needs headers for std::runtime_error, std::bad_alloc and std::string.

For Add, I use ScopedFailingAllocation to fail the first allocation, then the second, and so on, until an Add succeeds. I cap the attempts at 100 so a bug cannot loop forever. After each failed attempt, the added request's use_count must be 1, and the pool must lend exactly the old member and then nothing. I run this once with the added request idle and once with it on loan. I also write a small helper that counts how many requests a pool will lend at once and then gives them all back. It lets me check the end state: two lendable when added idle, one when added on loan.

For the factory, I first create one request so the pool has a member. Then I call CreateForSession under each failure point and check after every failure that the pool still lends exactly one request. The helper must use the proxy the fake factory assigns, which is probably "proxy-for-" plus the URL, so that lending resets to the same proxy. Finally, the factory must have made only one request overall, meaning no failure led it to build a replacement.